A click sound whose header states an absurd sample rate, such as 500,000,000 or 2,000,000,000 a second, should not bring the game down or make the kit reserve memory sized from that rate. Today such a file is apparently taken at its word when the title screen loads its click sound. The kit should refuse it as it loads, log one line naming the file and the rate, and give no handle. The title should then carry on: Start still reaches the story, with no click sound. A well-formed click at 44100 must still load.

When the title screen starts, it loads its click sound, se/decided01.ogg, into clickSound. The kit's loader probably trusts the rate in the Vorbis identification header and sizes its buffers from it. In streamed mode that means a ring holding a second of audio, which comes to about 2 GB at 500,000,000 samples a second. A click file only a few kilobytes long can therefore force a huge allocation, or a failure, before any sample is decoded. The fix belongs in the kit's loader: it checks the stated rate and channel count against its bounds before it makes room, and logs a refusal that names the file and what it states. I prefer refusing to clamping. A clamped rate would play the sound at the wrong speed and hide a broken file, while a logged refusal tells whoever ships the game exactly which asset is wrong.

The kit's own sound tests cover the bounds for each decoder, so the test here is about the game side. It should show that a refused sound leaves the title working. I build a short stereo Vorbis tone at 44100 and rewrite only its stated rate. I loop over 44100, 500000000 and 2000000000, so the same run holds a control case next to the two bad ones. Each pass gets a fresh game directory with a three-line route script. The hook clicks the first item on frame 3 and closes the window on frame 12.

The test should pin down several things. RunGame returns 0. The scenes go from title to story and nothing else. The script runs to line 3. For the good rate, clickSound is positive and no refusal is logged. For a bad rate, clickSound is -1 and exactly one log line contains both "sound: cannot load ./se/decided01.ogg" and the rate written out as digits. Requiring exactly one line also shows that the click does not trigger a second load attempt. The title then has to click with a -1 handle, which probably does no harm, since playing an invalid handle returns -1 in the kit.

Log lines may arrive from another thread, so the observer counts under a mutex. I clear the observer right after the run so it cannot outlive the lambda's captures. This test needs the media fixtures, for the Vorbis builder, WithStatedRate and WriteBytes, and it needs core/log.h for the observer.